When findAllRecipientCertificates runs with the skip-failed option (option 30) and a descriptor fails to decode, its end is unknown, so the run cannot continue past it. This should end the run with the descriptor's own error, the same way out-of-memory does. The stop should be handled in one place and pinned by a test.

Today the per-descriptor callback in findAllRecipientCertificates sees a failure above RECIP_WARNINGS. If skip-failed is set and the error is not RECIP_NO_MEMORY, it swallows the error and returns true. The outer loop then finds used == 0 and turns that into RECIP_BAD_PARAMETER after the fact. The check sits in two places, and the caller's loop has to know about a skip that never really happened. I would rather the callback itself refuse to skip when *bytesRead is 0, since that value means the length is unknown. Then the error comes from the one spot that already decides skip versus stop, and the outer used == 0 branch can go. The guard needs bytesRead to be non-null. How *bytesRead is set on failure probably still needs a look.

For the test I am adding a row where a malformed descriptor ({0, 9, 0, 0, 0, 0}) comes before a run that would otherwise decode. Option 30 is set to 1, and I expect RECIP_BAD_PARAMETER with no recipients found. That pins down that the later good descriptors are not reached.